Every fixed-size dialog (login, export, import, SQL console, About, and others) repeats the same window flags, fixed sizing and placement code. The punch export window also carries its own throttled progress display and busy cursor. I want these behaviours defined once and shared, so every window looks and acts alike.

Today TfmExporta derives straight from QDialog. It sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself, then fixes its size to sizeHint widened to at least 520. TfmExecSQL repeats the same flags, fixes itself at 560×360 and centres on the primary screen. The other dialogs presumably copy the same pattern. TfmExporta also owns its export feedback. showProgress uses sinceRepaint_ to repaint at most every kRepaintIntervalMs (50 ms); the first call always paints. It writes "Exportando... %1/%2", scales the bar to thousandths, shows 0 when rows is 0, and runs processEvents. A local Busy class holds the wait cursor and the disabled button, and restores both however the export ends. Window names such as "TfmLayOutAr" sit as separate constants in several headers.

I'll give these dialogs one common base with a single finishing step. It takes a placement, either as designed or screen-centred, plus a width and an optional height. I'll gather the window names into one shared header. The throttled progress and busy handling probably belong in the shared kit too, but the call sites in SpeedButton1Click still need a look. Tests should pin down the flags, the fixed sizes (520 minimum width, 560×360), the centring, the 50 ms throttle with zero rows handled, and that the cursor and button are restored on early returns.